The ancestor chart has two problems. A person number too long for the six-digit work-file record is accepted and charts the wrong person. The "Press ESC to cancel printing" line also prints wherever the field editor left the cursor, not on its own line below the prompt. Reject over-long numbers clearly and fix the message placement.

Right now RunChart takes whatever AskReportPerson returns and returns early only when it is zero. Any other number goes into the page work file, whose record holds six digits. A larger number would probably be truncated, read back as a different person, and chart them with no warning. So I check the number straight after the zero test, before the FixedRecordFile is opened or any code group is sent. It goes against a limit constant for the highest queuable person. If it is too high, I report it through ShowOutputError with the number in the text and return. Validating at the point of use seems better than making the work-file record wider, since the record length probably matters elsewhere. The limit itself is exactly six digits, and its exact value needs a look.

The second problem is that screen.Print("Press ESC to cancel printing") writes at the current cursor, which the person-field editor leaves somewhere on the prompt row. I locate the cursor to column 1, two rows below kPersonRow, before printing. The pause test should pin this down: at the first pause, the ESC line sits alone on its row, and "Printing page # 1" is on the row below it. A test for a number above the limit would also help.